The implode stream builder always packs code-length trees into the longest runs the format allows, 16 equal lengths per descriptor byte. That means we can only ever produce one encoding of a given tree, so decoders are never exercised on tree descriptions that break equal lengths into shorter runs, even though such descriptions are valid. I want to choose a shorter maximum run when writing trees, both directly and through the implode writer. Existing callers must keep producing exactly the same bytes as today.

Today `write_tree` walks the length vector and extends a run while the lengths match and `j - i < 16`. It then emits `(j - i - 1) << 4 | (lengths[i] - 1)` per run, after a count byte. The `ImplodeWriter` constructor calls it for the literal tree (if present), then the length and distance trees. The cap of 16 is hard-coded, so the greedy packing is fixed. A decoder that mishandles short runs, or runs of equal lengths split across several bytes, can't be reached from our generated streams.

The simplest fix is to turn that 16 into a parameter, `max_run`, and thread it through `ImplodeWriter`. Both get a default of 16, so every existing call site compiles unchanged and emits identical output. I considered a separate writer or a post-processing step that splits runs, but the limit already lives in one comparison. Making it a parameter keeps one code path. The constructor passes the same value to all three trees. Per-tree control isn't needed yet.

The meaningful range is 1 through 16. With 1, every symbol gets its own byte. Above 16, `j - i - 1` no longer fits the four-bit run field: the shift pushes it past a byte and the `uint8_t` cast silently mangles it. With 0, the inner loop never advances `j`, so the outer loop can't make progress. Nothing in the shown lines rejects these values. A range check next to the existing "tree length out of range" throw is probably worth adding, or at least callers must stay within 1..16. The count byte should still reflect the number of run bytes, which now grows as `max_run` shrinks. I need to confirm that the code writing it handles a 256-symbol literal tree at `max_run` 1 within its encoding.

While touching these declarations, I'm also rewrapping long lines here and in the source files to the project's column limit. This covers the `ShrinkOptions`/`ShrinkStats` comment alignment, `put_code`, the stable_sort lambdas and `le16`, with no behaviour change. Tests should pin down three things. First, default output is byte-identical to before. Second, `max_run` of 1 and some middle value produce more run bytes but decode to the same lengths and the same data. Third, an implode stream built with a small `max_run` round-trips through the decoder.